The rescue options and callbacks leave two cases undefined. Nothing says what a skip size of zero means, though users want a way to turn skipping off after a failed read. Nothing says what happens when no map-saving callback is given. Both should behave predictably and be documented.

Today the comment on RescueOptions::skipSize only says it is the first skip after a failed read and that it doubles while reads fail. With a value of 0, doubling yields 0 again, so the meaning is unclear: the run might stall at the bad spot or fall back to something. I want 0 to mean plainly that no skipping happens. The rescue loop probably needs to be checked so that a zero skip moves on by the failed read alone and never loops in place. RescueCallbacks::saveMap is documented as returning false when saving fails, which stops the run. An empty std::function would throw if called, so I am treating an empty callback the same as a failed save.

Stopping is better than silently skipping the save, because an unsaved map loses the rescue state. The code that calls saveMap still needs a look to make sure it tests for emptiness first. Tests should cover three things: a run with skipSize 0 over a bad area still finishes, a run with skipSize 0 never skips good data, and an empty saveMap stops the run with the same result as a failed save.